The life generator and the dynamic population model are not reachable from the main window. Their slots in the topic table stay empty, so choosing those topics does nothing. When the form loads, the dynamic model also needs its start state: 20 newborns, model 1A, and ages cleared up to 100. Without that, its first step and first drawing begin from no state at all.

Right now create_topics fills slots 9, 11 and 12 with the construction, platonic and exponential topics, but slots 10 and 13 are never filled. Form_Load places the frames and then builds the list of start models for the population model, beginning with " Model 1A (20) ". Nothing ever seeds the model those options belong to. The population topics now live under population/, so I include both of their headers, create the life generator in slot 10 and the dynamic model in slot 13, and keep the existing index-by-slot style.

For the start state I put a new step in Form_Load, before the start-model list. It casts topics_[13] to DynamicModelTopic, calls set_start_values(20, 0, 100) and then init_population_model(). I could have had the topic's constructor seed itself. But init_population_model is the same hook that reinitialisation after "End Simul" and Optie_Click build on, and Form_Load is where the other start values already live. The static_cast relies on create_topics running before Form_Load, and that order probably needs a check. A test should confirm that after load the model has young_count 20, model_index 0 and age_table_limit 100. It should also confirm that Command3 advances from that state without an empty-model failure.